The RTE LEGS page code keeps its own private copies of the plan-mode map number and the Mach altitude threshold, and the rendering file and the key-handling file each test "is either map in PLAN" separately. That duplication lets the two halves drift. Both should share one definition of these values and one plan-map check, so that display and key behaviour always agree.

Right now the display file defines kPlanMode and kMachAltFt in its anonymous namespace, along with a file-local PlanMap() that checks nd_mode or fpnd_mode against kPlanMode. The key-handling file declares the same two constants privately and writes out the same nd_mode/fpnd_mode comparison inline in Key6R. FirstLegOfPage also chooses between fms_fpln_act and fms_fpln_mod with its own ternary, even though ListedRoute() already does exactly that. I'll move both constants into the shared rte_legs header with short comments. PlanMap() leaves the anonymous namespace and goes next to ListedRoute(), with a declaration in the header. Key6R calls it, and FirstLegOfPage calls ListedRoute().

After that, the key file probably no longer needs nd/nd_globals.h, since the inline comparison in Key6R was its only use of nd_mode and fpnd_mode. Its remaining uses of kMachAltFt need a look to confirm they resolve to the header constant. The behaviour should stay the same. A test should pin down that 6R steps the map centre when either map is in mode 4, and only when the intercept and hold prompts don't take priority. It should also check that page starts still skip hold rows the same way in the active and modified states.